At twice the scale on a 1920 × 1080 screen, the preferences window grows to fit its content once it is shown, and it already keeps room above itself for the title bar. It should also keep room below itself for the desktop's border, so its bottom edge stays clear of the screen's edge. This has to hold before the window system has said how large the frame is. Otherwise the bottom of the preferences can end up under the border or off the screen. A test should guard this behaviour.

As I understand it, the preferences grow to their content once shown, capped at what the screen holds. The cap leaves room for a frame: the expected height is the screen's 540 points less 40, which is 1000 pixels at scale 2. The room above for the title bar seems to be handled already. What I want is the same care below: 8 points, 16 pixels here, so the bottom edge sits at or above 1080 − 16. This has to work before the frame extents are known, because the window is probably placed from assumed sizes at first. The bottom is likely the weak side, since only the title bar's room is being reserved so far. Whatever fixes the placement still needs a look; what I am sure of is what the test must pin down.

I'll add a case to the X11 window tests. It starts a 1920x1080x24 server, runs the app on the prefs screen with QT_SCALE_FACTOR=2, and finds the window by its French title, "Préférences". It first checks that xwininfo and xprop are on PATH and names scripts/setup if they are not. The resize and the move reach the server one after the other, so a single reading could catch the window between them. I'll poll the window's geometry until its height is 1000 and its bottom fits. The poll also stops if the app has exited, so a crash is reported through the app's report rather than as a timeout.

Once it settles, I'll assert that the app is still running. The top must be at least 2 × (40 − 8) pixels down, leaving room for the title bar. The bottom must be no lower than 1080 − 16, leaving room for the border. The wait's failure and the bottom check print the y and height, so a miss shows by how much.